Several test files each carry their own copy of a helper that runs an action and returns the platform failure number it throws, or 0 if it succeeds. They also carry their own small classes that hold a flock on a file to stand in for another program. The copies differ in name and in small details. I want one shared set of test helpers that every suite uses, so a fix or change in one place reaches them all and the tests read the same way.

In this repair test file there is a file-local failureNumber that calls the action, catches platform::Failure and returns failure.number(), or returns 0 when nothing is thrown. The filesystem tests have the same thing under the name failureOf. The engine fixture has a static failureOf of its own. There are also three lock holders: ForeignLock (exclusive, read-only open, records whether it got the lock), ProductHold and HeldLock (shared, create-if-missing, check with EXPECT). All of these copies do the same job, and they are drifting apart.

The plan is a shared tests/TestHelpers.h with one failureOf and one HeldFileLock. The lock should default to a shared lock and take LOCK_EX when a caller wants an exclusive one, and it should expose locked(). That way each caller decides whether to ASSERT on the lock, instead of the constructor quietly EXPECTing. I am choosing the name failureOf over failureNumber because most callers already use it. That means renaming the calls here in RepairRunNormalise and SessionRegistry and deleting the local function.

Some points need care. The shared failureOf must still return 0 on success, and it must catch only platform::Failure so that other exceptions still fail the test. Its return type should hold the numbers compared here, such as Overflow, 457 and 5. On the lock side, the shared version probably needs to create the file when it is missing, because ProductHold and HeldLock did. The tests themselves need no new cases: the same assertions should pass unchanged.